The rewrite tests that give a page a set mode and user attribute work only on POSIX. On Windows they cannot build. Windows keeps no permission bits beyond read-only and has no POSIX ACLs. The tests should run on Windows, expect the mode Windows can actually keep, and skip the ACL cases.

Today the test helper header promises that dress_page gives a page mode 0640. The backup test checks the kept backup against a hard-coded 0640u. On Windows a file is only read-only or not, and the test support reports a plain writable file as 0644. So 0640 can never hold there. I want one constant, chosen per platform in this header, that both dress_page and the assertions use. Then the expectation cannot drift from what the helper set. It is 0644 on Windows and stays 0640 elsewhere. Making it a std::uint32_t needs the cstdint include.

The header comment should name that constant instead of the literal. dress_page itself needs a Windows branch in its source file. That branch refuses the ACL case, stores user.note as an alternate data stream, and skips the test where streams are missing. The ACL case in the backup table is compiled only off Windows. A test should check that the backup's mode equals the constant on both platforms.